When the deviation chart has many points over its width, every point's "setpoint(reading)" label is drawn, and they pile on top of one another into an unreadable smear. This happens with hundreds of points. The chart should stay readable in that case. If the labels cannot all fit, only the points outside the tolerance band keep theirs, because those are the ones worth looking at. A chart with a few points keeps every label.

Right now SetPoints creates one QCPItemText per point, in FLabels. Points outside the band get a bold font. Every label is always visible, and neither SetBottomMax nor a resize changes that. My fix is to decide whether the labels are crowded. I take the widest label text measured with the plot's font and compare it, plus a few pixels of slack, with the pixels available per axis unit. That spacing is the axis rect width divided by the x range size. Before the first layout the axis rect width can be zero, so in that case I fall back to the plot's own width. I also guard the range size so it never counts as less than 1. When the labels are crowded, only the labels of points marked outside stay visible. I prefer this all-or-outside rule to thinning the labels or checking every pair for overlap, because it is simple and keeps what matters. Looping up to the smaller of FLabels and FPoints avoids an index mismatch.

This check has to run again whenever the spacing can change. That means SetPoints, SetBottomMax, which changes the x range, and a resize, which needs a resizeEvent override. The header needs both new declarations, and the class comment should describe the behaviour. A test should resize the page wide, set a few points and expect every label to show. It should then set 300 points with three of them outside and expect exactly three visible labels.